The preview window can format file sizes but has no way to show a file's modification date in the user's date format. It should display last-modified dates formatted the same way as the rest of the app, so the preview matches the browser views.

PreviewWindow is built today from a single callable that turns a byte count into text through sizeText with the current language. It has no hook for dates, so showing a modified time would mean either hard-coding a QDateTime format inside the preview or pulling the app's formatting code into the platform layer. Neither fits: the preview takes its formatting from outside, and dates should follow the same rule as elsewhere, which is probably dateText in model/basics/DateText.h. My plan is to have PreviewWindow take a small group of formatters, one for sizes and one for dates, passed together as a brace-initialised aggregate. That keeps the constructor to one argument as more formatters are added.

Every construction site has to change, including this test fixture. Here the fixture keeps its size lambda capturing this for the language and adds a date lambda that calls dateText(modified), so the header has to be included. Production wiring in the app probably needs the same update, and that still needs a look. A test should check that the preview's date text equals dateText for a known QDateTime, and that size text is unchanged. An invalid or null QDateTime is an edge case to check in whatever dateText returns.